The icon set, the throttled status/caption updater and the GBK text conversion helpers all live in the main application layer. Yet the scan dialog and the search dialog use them too, so those dialogs have to depend on the application code just to draw an icon or show a path. The add-a-CD dialog also reaches into another scan form for pieces it shares. These helpers should sit in a shared user-interface layer that any dialog can use without depending on the application. Behaviour, icons and update timing must stay exactly as they are.

Today `contentIcon`, `boxTreeIcon`, `cdListIcon`, `driveIcon`, `applicationIcon`, `ThrottledUpdate`, `fromGbk` and `toGbk` are declared under `app/` in namespace `app`. The users are not only app code. `RecordTreeModel` uses them, but so do `TFindForm::Private`, which holds three `app::ThrottledUpdate` members and fills its lists through `app::fromGbk` and the icon functions, and the scan dialog's `DialogProgress`, which throttles its path message through `app::ThrottledUpdate`. So scan and find code reaches upward into the application layer for what are really generic widget helpers. That is the need: the helpers belong below both, in a layer of their own.

My plan is to move the three headers and their sources to `ui/` and put the symbols in namespace `ui`, then fix every include and qualifier. One option is to keep the files where they are and let scan and find keep linking against app. That keeps the layering tangled, so I reject it. Another is to leave `app::` aliases behind for a while. That gives every helper two names and invites new code to keep using the old one. The number of callers is small enough to update in one go, so I will rename everything outright.

One spot needs care. `RecordTreeModel` sits inside namespace `app` and calls `boxTreeIcon`, `contentIcon` and `fromGbk` unqualified. Once they leave `app`, those calls stop resolving, so they must become `ui::boxTreeIcon`, `ui::contentIcon` and `ui::fromGbk`. Any other code inside `app` that calls these helpers unqualified will break the same way, so I will grep for every use rather than trusting the compiler to list them in one pass.

In the add-a-CD dialog I also want to stop including `scan/NewCDsUnit.h` for the pieces it shares. I would include a box-tree picker and a name validator from the new layer instead. Whether those already exist or have to be pulled out of the other form, and whether any scan code still needs the old header, needs a look. The build files must list the moved sources under the new directory, and the ui layer must not depend on app, or the point is lost.

The tests only need includes and qualifiers updated. Their assertions should stay as they are, because they are what proves the move changed nothing:
- The model test compares decoration icon cache keys against `ui::contentIcon(5)` and `ui::boxTreeIcon(0)`, which checks that the model and the helpers share one cached icon.
- The icon tests check that content icons 0 to 14 render distinctly, and that -1, 15 and 255 fall back to the same picture as 8.
- A selected folder (1) must render as the open folder (2), in both the content and box tree icon sets, while icon 4 stays the same when selected.
- The two drive icons must differ, and `cdListIcon(7)` must match the empty drive.

The `ThrottledUpdate` test pins the timing. A burst of 1000 requests shows the first value at once. The latest value, 1000, follows within 500 ms. Nothing more appears after waiting two `IntervalMs`. A request after a quiet interval fires at once, and `cancel` drops a pending one. The dialog tests bound their change counts by elapsed time divided by `ui::ThrottledUpdate::IntervalMs` plus 3. The box-tree dialog test compares icons against `ui::boxTreeIcon` for `LibraryRoot` and `Box`. All of these should pass unchanged apart from the namespace.